The logged-day fault test asserts too little about what the user ends up with. After a fault it only checks that a mkII offers no export of a day that never came. It says nothing about first-generation devices, about the hours that did arrive, or about a device that answers a day request with an error code. The test should pin down which hours the graph shows after each fault, and that whatever arrived can be exported. It should also require that a first-generation "no such day" answer shows "No data found" with nothing to export.

Today `Run` sorts faults into two groups. A lost link (a disconnect, or silence over TCP) must show the loss and then be plugged back in. Everything else just settles. Then, only for links other than `UsbGen1`, it checks that export is off, unless the fault hit the day list or a later hour block. `WholeDayShown` checks the graph's date and compares every display's levels at minutes 0, 31 and 59 of every hour against `SimLoggedDays::Level`. Nothing checks the partial state in between, and the first-generation link gets almost no assertion about the day at all.

The gap matters because the behaviour differs by link. A mkII asks for each hour block, so a bad block ends its day there. The hours before it did come and should be exportable. A first-generation device pushes the rest of its day by itself after the request, so everything except the spoilt block arrives and should be exportable too. The exception is a first-generation device that answers the request with an error code. The sim model now seems to model that: an error status is sent back as a one-byte payload and nothing follows. So the window should say "No data found", show no hours and offer no export. The forced `spoil.replySize = 1` for `WrongStatus` probably becomes redundant once the model answers an error status that way itself. I drop it rather than keep a special case that could mask what the device really sends.

To express "these hours came, those did not", I generalise the graph check instead of writing a second loop. A `HoursShown` helper takes a predicate on the hour. It expects the logged level where the predicate holds and 0.0 where it does not. `WholeDayShown` becomes the date check plus `HoursShown` with an always-true predicate, so its meaning stays the same. A `std::function<bool(int)>` keeps the call sites short; each branch passes a lambda over a `spoiltHour`. That value is `after` when the fault hits `CmdGraphSamples`, and -1 otherwise, so non-block faults exclude no hour.

The branches then follow the link and the fault. A lost link still shows the loss and is plugged back in. It now also settles and asserts no export for any link when the day was lost before its first hour. Before, that check was skipped for every lost link, whatever the link. A first-generation `WrongStatus` gets the "No data found" title, no export and all-zero hours. Any other first-generation fault waits with `KV_TRY_VERIFY_WITH_TIMEOUT` until every hour but the spoilt one is shown, since the device streams the rest on its own, and then requires export. A mkII block fault with `after > 0` settles, shows hours below `spoiltHour` and allows export. The remaining mkII faults, except on the day list, settle and forbid export.

A few edges need care. A mkII fault at block 0 falls into the "nothing to export" branch, which is correct because no hour came. A day-list fault never reached a day, so I leave export unasserted there, as before. On the first-generation path the wait must be a try-verify and not a single settle check, because the pushed blocks arrive asynchronously. The comparison against 0.0 assumes the graph leaves missing hours at zero in `Values`. That still needs a look in the graph code.

The file header comment should also mention the error-code case and the export of a partial day. The trailing checks stay as they are: the final settle, the event-loop gap check, and the user's next full download and edit. Those keep pinning down that the window recovers after every one of these faults.